The soak test that runs two hundred polls against misbehaving servers while the lists change does not notice when the service under test stops or crashes midway. It keeps sleeping and polling until its time limits run out, then fails with a misleading message such as "no exchange runs" or missing files. The test should fail promptly and say clearly that the service stopped, and at what point.

Right now the main loop sleeps 50 ms per pass and refreshes `polls` from `PollsSoFar()` whenever `now` reaches `nextCount`. It never checks the service state. The wait for an in-flight exchange spins up to 15000 ms on `inExchange()` and then asserts. The completion loop retries `MissingOrShort()` for up to 60000 ms. If the service dies, every one of these loops just runs out its budget, and the failure that finally shows up blames the wrong thing. I'll reuse the existing `nextCount` checkpoint and assert there that `svc_.State()` is not `SERVICE_STOPPED`. That assertion can carry the poll count, so the log shows how far the service got. I'll add the same assertion on every pass of the completion loop.

For the exchange wait, I'll replace the hand-rolled sleep loop with a `svc_.WhileRunning(inExchange, 15000)` helper. It probably polls the predicate and gives up early once the service is stopped. Putting that in one place on the service fixture beats copying the state check into each loop. The helper still needs to be written in the fixture, or checked if it already exists. It should return false both when the timeout expires and when the service stops, so the existing "no exchange runs" message still applies in both cases. The cast to `DWORD` keeps `ASSERT_NE` from comparing a signed value with an unsigned one.